JPEG pictures do not load consistently. Today every picture file goes to the general image library first. Libjpeg only gets a JPEG when that library fails. So depending on how the library handles a given file, a JPEG can come back with different pixels, in particular different alpha, from what the rest of the program expects.

JPEG data should always be decoded the way the rest of the program agrees on, with pixels that have alpha 0. That should hold whatever the file is named. Non-JPEG files should keep going to the image library first.

LoadPicture first calls ReadPictureFile. If that returns a surface, the result is used as-is. Only when it fails does the code fall back to LoadPictureByEnding, which picks a reader from kEndingReaders by file ending (LoadJpegPicture for ".jpg" and ".jpeg"). So a JPEG the image library can read never reaches the libjpeg path. Its pixels may differ from the alpha-0 convention that other JPEG sources, such as the built-in logo bytes, follow.

I would rather look at the file's leading bytes than trust its ending. A JPEG begins with the start-of-image marker 0xFF 0xD8 followed by another marker byte 0xFF. I plan to add a small helper in the anonymous namespace that opens the file in binary mode and reads three bytes. It returns false if the file cannot be opened or is shorter than three bytes. When the bytes match, LoadPicture skips ReadPictureFile and goes straight to LoadPictureByEnding.

One edge case needs checking. A file with JPEG bytes but no ".jpg" or ".jpeg" ending will now skip the library and find no JPEG reader for its ending, so it never reaches libjpeg. Probably that is acceptable, but it deserves a look. An unreadable path still flows through as before.

The rest of the file needs only layout work. I will reflow the kEndingReaders table and expand RegisterPictureLoader onto multiple lines, with no change in behaviour.

A test should load a real JPEG through the registered loader and confirm its pixels carry alpha 0. A second test should confirm a BMP still goes through the library path.